The Help and 字库 menu items in the main window do nothing. Choosing the standard or Wade-Giles custom reading editor, the usage notes, the maker's web page or About should open the matching window or page. The two editors must open with their lists already filled from the dictionary files loaded at start-up, and the notes window must come to the front when it is shown.

Right now the program entry creates the notes window and the two editors itself, as children of the main window, and hides them. The main window keeps no pointer to any of them, so its menu handlers have nothing to show. The editors are also about to need the Dialogs object and the program folder so they can read and write their dictionaries, and the main window already holds both. So I am moving the creation into a TfrmMain method, CreateHiddenWindows. It passes dialogs_ and programFolder_ to the editors and stores the three pointers. It has to stay a separate call after construction, because the editors fill their lists from data files that start-up loads. Doing it inside the constructor would also force every test to build all three windows. The handlers check each pointer for null, because a window that never calls the method should not crash when a menu item is triggered. The editors open modally with exec(). The notes window opens modeless and is shown, raised and activated, so that a second request brings it forward. About is built new on the stack each time it opens. The web page goes through Dialogs::OpenUrl, which lets tests see the request.

main must call the new method. The screenshot tool also needs the call, and it should seed the dictionaries first. Tests should pin down that each menu action opens its window. They should also check that a repeated notes request reuses the same window and that the web page request reaches Dialogs with the maker's URL.